Several annotation test files each carry their own copy of a helper that lays out a finished, valid box about an origin, along with small helpers for building corner lists and mapping a local point to its picture pixel. The copies differ slightly: one sets the origin through a setter, one skips marking the object valid, and one hard-codes its size. Keeping them in step is error-prone, and a fix to one never reaches the others. The tests should share one definition of a placed box and of the point mapping, so every suite builds its fixtures the same way.

Right now this test file defines its own `Place(CAnnObj&, CPoint origin, CSize half)` in its anonymous namespace. It writes four corners at plus or minus half into `m_points`, copies them into `m_rubberPoints`, sets `m_origin`, then calls `SetCreating(0)` and `SetValid(1)`. The rectangle suite has the same body as a static member of its fixture. It also has a `Corner` that spells out `AddOrigin(RotatePoint(p))`. The drawing suite has a fixed-size variant plus its own `ImageOf`. The ellipse suite has a `Box` builder and a `Place` that takes a corner vector and goes through `SetOrigin`. That is four variations of one idea.

I plan to move these into a shared test header, `Boxes.h`, which every suite includes. This file then loses its local `Place` and calls the shared one with the same origin-and-half signature, so its call sites, such as `Place(obj, CPoint(30, 30), CSize(5, 5))` in the clone test, stay as they are. A shared header beats picking one suite's copy and reaching across into it. The fixture-static version in the rectangle suite can't be called from free `TEST`s elsewhere anyway.

The drawing suite needs care. Its `Place(CAnnObj&, int fill)` would overload the shared name. That compiles, but a reader could not tell it apart from the shared one at a glance. I'll rename it `PlaceTurned` and have it call the shared `Place` with origin (100, 100) and half (40, 20) before it sets rotation, pen and fill. That gives the same 80 by 40 box. `HandlesSitOnTheCornersInWindowPixels` also built its box by hand and never called `SetValid(1)`. Once it goes through the shared `Place`, the object becomes valid, so I need to check that handle drawing doesn't depend on validity there. The rectangle suite's `Corner` becomes a one-liner over the shared `ImageOf`. The ellipse suite still calls `Place` with a corner vector from `Box(...)`. It also used `SetOrigin` rather than writing `m_origin` directly. So the header probably needs an overload that takes corners. I should confirm that `SetOrigin` and a direct write behave the same before merging those two paths.

Running the formatter over the touched files will realign trailing comments in the case tables. It will also collapse the `creating, valid` struct onto one line. Those changes are cosmetic only, and no case values change.

For verification, the existing tests are the check. Every case in this file should pass unchanged, since the shared `Place` has the same body as the local one it replaces. The same goes for the rectangle hit codes, the ellipse curve and hit tables, and the 30-degree drawing checks. The one to watch is the handle-placement test, because of the validity change. If it still compares bytes the same way, the shared helper is a faithful replacement.